Filled figures ignore most of the device context's binary raster operation. With SetROP2 set to something other than copy, a figure's inside and its wide-pen outline do not follow the chosen operation for most of the sixteen R2_ codes. Only a handful (XOR, NOT, AND, OR, not-copy, not-XOR) are honoured, and the rest fall back to ordinary copying. Programs that draw rubber-band shapes or masks with modes like R2_MASKNOTPEN, R2_MERGEPENNOT or R2_BLACK see the wrong pixels. Every binary raster operation should apply to Rectangle, Ellipse, RoundRect and Polygon, to both brush interiors and pen outlines.

Right now the mapping from an R2_ code to a QPainter composition mode covers only six cases: R2_XORPEN, R2_NOT, R2_MASKPEN, R2_MERGEPEN, R2_NOTCOPYPEN and R2_NOTXORPEN. Everything else hits the default, CompositionMode_SourceOver. So wide pens and any QPainter-drawn fill silently paint as copy-pen under R2_BLACK, R2_NOTMERGEPEN, R2_MASKNOTPEN, R2_MASKPENNOT, R2_NOTMASKPEN, R2_NOP, R2_MERGENOTPEN, R2_MERGEPENNOT and R2_WHITE.

Qt already has raster ops for every one of these, so I'll complete the switch. R2_BLACK maps to RasterOp_ClearDestination and R2_WHITE to RasterOp_SetDestination. R2_NOP maps to CompositionMode_Destination. R2_NOTMERGEPEN maps to NotSourceAndNotDestination and R2_NOTMASKPEN to NotSourceOrNotDestination. The remaining mixed cases are R2_MASKNOTPEN to NotSourceAndDestination, R2_MASKPENNOT to SourceAndNotDestination, R2_MERGENOTPEN to NotSourceOrDestination and R2_MERGEPENNOT to SourceOrNotDestination. I'll read each one against the per-pixel Rop2 table so the two paths agree bit for bit. The default stays SourceOver, which still covers R2_COPYPEN.

The fast rectangle fills go through FillImgRect, which writes brush pixels directly and never consults rop2. I'd rather not push those fills through QPainter just to get a composition mode. That route would lose the exact pixel edges FillImgRect gives, including the one-pixel-smaller fill without a pen. Instead I'll add a rop-aware variant beside FillImgRect. It walks the clip rects and applies Rop2 to each pixel where BrushPixel says to draw. It falls back to FillImgRect when the op is R2_COPYPEN or the brush is BS_NULL, so the common case costs nothing. Rectangle's three fill calls switch to it. For that code to use Rop2, the inline Rop2 has to move out of this file into the shared header next to PenInfo. PlotRop here keeps using it unchanged.

The test should loop over all sixteen codes from R2_BLACK to R2_WHITE. It should draw Rectangle, Ellipse, RoundRect and Polygon on a noisy canvas with a null pen and with pens of widths 1 and 3, in a brush colour and a different pen colour. It checks every pixel against a reference built from the truth table, where rop2 - 1 is indexed by the (pen bit, destination bit) pair. The null-pen rectangle gets an exact check on its shrunken bounds. Wide-pen polygons need to be skipped, because adjoining sides stroke the corner pixels twice. Pixels where fill and outline overlap may legitimately have both applied.